The main window's behaviour on several error and dialog paths is not pinned down by tests. The cases are a port that cannot be opened at startup, the printer search button, and the bus page tree.

When the configured port (for example COM7) cannot be opened at startup, the user should get exactly one message, "Nie mogę otworzyć portu COM7." After that the port selection should be cleared, downloading disabled and the data panel hidden, and later refreshes should not retry or nag.

The search button should explain itself when the search is unavailable. When it finds nothing it should say "Nie znaleziono żadnej drukarki fiskalnej" and rebuild the configuration view.

Double-clicking the bus tree should open its dialog.

The existing shell tests already cover an unselected port ("Nie wybrano portu komunikacyjnego.") and a port that vanishes while running. Nothing covers a port that is configured but cannot be opened at startup. In that case the user risks a repeated modal every time the window refreshes, which would make the program unusable. I want that path nailed down. The settings name port 7, and the harness probably maps COM7 through the ULVO_COM7 environment variable. I point it at a path that does not exist, start the form without the simulator, and answer the modal with "OK". I clear the variable right after Start so it cannot leak into other tests.

What the startup-failure test must pin down is more than the message text. The port number in settings falls back to kNoPort. DownloadButton is disabled and DataPanel is not visible. Calling RefreshMainWindow again produces no second message. That last check is the important one, because it shows the failure is remembered rather than rediscovered on each refresh.

For the search button, there are two situations. When the registry has no "TSzukamdrukarki" form, clicking should still tell the user something useful. I only check that the single message mentions "Parametry transmisji" and leave the rest of the wording open. If the search form is registered in this build, that branch cannot happen, so the test skips rather than fails. When the search form exists, I register a probe for it and set PrinterType to 0, as if an earlier search had found an Alta. I escape out of the probe, and expect exactly "Nie znaleziono żadnej drukarki fiskalnej". The configuration tree should then be rebuilt to a single top-level item, so stale printer-specific branches disappear. The main form code may need adjusting so that an empty search result resets the printer type and rebuilds the tree. That still needs a look.

The bus page is checked with a MavitoBus model started with "--bus" and "--baud 0". Double-clicking the first top-level item of the bus tree must open "TKontrolaBazyTowarowejDlaBus". The probe plus the ModalAnswerer confirm the dialog appeared and was closed. I use WaitDone rather than Done because the dialog opens asynchronously after the click.

Edge cases I keep in mind: the message strings contain Polish diacritics, so comparisons go through Utf8 to avoid encoding mismatches. Messages are compared as whole lists where the exact count matters. The tests rely on existing helpers: RegisterProbe, DoubleClick, Tree, PageWidget, Opts and SettingsTextFor. If any of these behave differently from what I assume, they need checking before the tests are trusted.